The host UI sources no longer match the project's current formatting style. The style now allows longer lines, always puts function bodies on their own lines (no more one-line `{ ... }` definitions), and orders the wx headers ahead of the other angle-bracket headers such as boost and the standard library. Because the files still follow the old style, running the formatter rewrites them and buries real edits in whitespace noise. Please bring the UI sources, including the plugin panel, into line with the current style, without changing behaviour, so that later diffs stay small and easy to review.

The plugin panel source is written in the old style. Calls and initializer lists wrap at a narrow width: the `wxScrolledWindow` base initializer in the `PluginPanel` constructor, the return expression in `AllowsFrameFit`, and the `modifiers`/`PluginKeyEvent` setup in `SendKey` all wrap. Small handlers like `OnPaint`, `OnKeyDown`, `OnKeyUp` and `OnPluginMidiKey` sit on one line each. `<boost/bind/bind.hpp>` is sorted ahead of the wx headers. None of that is wrong, but it is no longer what the formatter produces, so every touch of the file drags in unrelated reflows.

The fix is to run the formatter with the current settings over the file, not to edit it by hand. With the wider limit, the base initializer fits on one line, and the `AllowsFrameFit` return becomes one line. In `SendKey`, the modifier expression now breaks once after the `=` and stays whole on the next line. The `PluginKeyEvent` brace initializer fits its first two elements on one line and moves `modifiers` to a continuation line. The one-line handlers get expanded into normal bodies. The boost include drops below the wx block. I take what the tool emits rather than hand-tuning wraps, because hand-tuned wraps would just be undone on the next run.

One thing needs watching. The event table ends with `wxEND_EVENT_TABLE()` and no semicolon, and the formatter seems to treat what follows as a continuation. It indents the `// clang-format on` comment and the constructor signature after it. That indentation is odd and I don't want it. Probably the macro needs to be taught to the formatter, or the off/on markers need to move. I'll note it and look into it rather than call it the intended style, since the same quirk shows up in every file with an event table.

The other UI files get the same treatment so the tree is consistent: the plugin window, the audio/MIDI dialog and the audio device panel. The dialog also has one non-whitespace adjustment. It drops `wxALIGN_RIGHT` from the OK button's flags in the horizontal box sizer and relies on the stretch spacer before the button to keep it on the right. That should look the same. I'll check the dialog visually, because it is the only place where more than whitespace and include order moves.

For correctness, the only real risk in this file is include order. Moving `<boost/bind/bind.hpp>` after the wx headers should be harmless, because each header ought to be self-contained. The project header `InnerPluginPanel.h` stays above both groups. The build is the real check there. Apart from that, every change here is whitespace or line breaks inside expressions, so event handling, key modifier bits and the paint/erase paths behave the same.

There is no behaviour to unit-test. What I want pinned down is that the project still builds cleanly, that a second formatter run over the UI sources changes nothing, and ideally a CI format check that fails when a file drifts from the style again. A quick manual run of the host is also worth doing: open a plugin, press keys in the panel, and open the audio settings dialog. That confirms that key forwarding and the OK button placement look the same as before.